Permutation runs cannot be split across separate processes while staying reproducible. Each run must produce the exact seed and order for permutation k that a single sequential run would give. That requires jumping the random generator forward quickly instead of drawing every number before k.

Today RandomPermutationGenerator only moves forward one step at a time. `random` advances the 32-bit LCG state (multiplier 134775813, increment 1) and scales it by m. `TicketSource` keeps one generator and draws permutations in order, so permutation k's seed depends on having generated every permutation before it. Once a process takes only every shareCount-th index starting at shareIndex, it has to reach index k's state without looping through n times k draws, and that count grows large.

I'll add `skip(steps)`, which composes the affine map x → a·x + c with itself by repeated squaring. Each set bit of steps folds the current power into totalA and totalC. The step then squares itself: c becomes c·(a+1) and a becomes a·a. Everything wraps mod 2^32 through uint32 arithmetic, and steps is uint64 because n × index can overflow int. When steps is 0, totalA stays 1 and totalC stays 0, so the state is unchanged. The caller skips n per permutation before k, minus one when the first permutation is the identity. A test should check that skip(s) matches s calls to `random` for several values of s, including 0, 1 and a power of two.